The glyph rasteriser and the text shaper each keep their own list of open fonts and their own memory of which font covers which code point. A face index from one means nothing to the other, every font opens twice, and the two can choose fonts differently. Both should share one set of open faces with one meaning for a face index.

Today the rasteriser and the shaper each have a `Fonts` struct with its own FreeType library, a deque of faces and a `chosen` map, plus near-identical `openFace()` logic. The copies have drifted. The rasteriser's copy keeps a file that failed in `faces` and returns -1 for it later. The shaper's copy stores nothing for a failed file, and it also rejects a scalable face whose `units_per_EM` is 0. The shaper's face also carries an `hb_font_t`. So `ShapedRun::face`, which the header calls an index into "this module's list", cannot be handed to the rasteriser. I am moving the opening, the per-code-point choice and `faceAt()` into one shared module, `font_faces.h`, and both files will use it.

HarfBuzz stays in the shaper. `hbFont(face)` builds the font lazily, keyed by the shared index, so the rasteriser never pays for it. I need to settle which failure rules the shared `openFace()` keeps, probably the stricter union. In this header the comments on `face`, on `shapeRun()` and on the run plan must name `openFace()` and `faceFor()` rather than `systemFaceFor()` or "the system". A test should check that a run's face index renders with the same font the shaper used, and that a font that failed to open is not retried.